The pad editor's check that its shown window matches a fresh paint after a run of changes only runs on Qt's offscreen platform, where "what is shown" is just the window's backing store. Real users draw on an X server, and stale captions or partial repaints that only show there would slip through. I want the same run of changes checked against the pixels an X server actually holds for the window. It should run in normal test runs without needing a desktop, and be skipped cleanly when no private X server can be started.

Today TheShownWindowEqualsAFreshPaintAfterARunOfChanges builds a window around the fixture's editor. It drives the editor through the modes 0 to 5 and back to 3, clicks the mode, play-style and colour controls, captures a hotkey and lets the recording timer reach three seconds. It then ends on the BleepFile page, grabs the window through window.screen()->grabWindow and compares that pixel by pixel with window.grab(). The test program draws offscreen, so grabWindow there returns the backing store, the sum of the partial repaints. That is worth checking, but it never tells me what an X server ends up displaying, and that is where a missed update region would actually show.

An X server needs a real Xvfb of our own, and the hotkey tests already start one: their X11HotkeysTest::SetUp looks for Xvfb, picks a free display number between 170 and 230, waits until XOpenDisplay succeeds, and kills the server on failure. I do not want a second copy of that loop. I'll move it into a small shared OwnXServer with start() and name(), which cleans up after itself. The hotkey fixture then keeps only the XOpenDisplay and XTest checks, and it no longer terminates the server in TearDown.

The harder part is that the running process is already on the offscreen platform, and a QGuiApplication cannot switch platforms mid-run. So the new test, PadEditorLiveWindow, checks QGuiApplication::platformName(). If it is not "xcb", the test starts an OwnXServer and re-runs the test binary via QCoreApplication::applicationFilePath(). It filters to PadEditorLiveWindow.* and passes -platform xcb, with DISPLAY set to the server's name and WAYLAND_DISPLAY removed so nothing is redirected. It waits up to 300000 ms, and expects exit code 0 plus "[  PASSED  ] 1 test" in the merged output, which it prints on failure. The output check matters because a child that skipped or filtered to nothing would also exit 0. In the child, the platform is xcb, so the same test body runs for real. There is no fixture there, so I build the editor directly, with position C7, a file path set and the selector buttons hidden. The window is frameless at 0,0 with size 200x427, so the grab covers exactly the widget with no decoration offset.

To share the run between both tests I'll pull the driving into driveThroughChanges and the comparison into stalePixels. Inside these helpers ASSERT no longer fits. An ASSERT in a void helper returns only from the helper, and stalePixels returns an int, so gtest forbids ASSERT there. I'll use EXPECT for leaveRecordPage. On a size mismatch I'll use ADD_FAILURE with the grabbed size and return -1, which also fails the caller's expectation of 0. The check that the hotkey chord text is "Ctrl+F5" belongs to the run itself, so it moves into driveThroughChanges. The filePath check against previous stays in the fixture test, since it depends on loadPrevious.

Edge cases: with no Xvfb, start() fails and the test skips rather than fails, in both the new test and the hotkey tests. A hang in the child is bounded by the wait timeout. The recording timer wait inside the run still allows up to 10000 ms.

What the tests pin down: the offscreen test keeps its old meaning, zero stale pixels in the backing store. The X11 test asserts zero stale pixels in what the server holds, after the same sequence. The hotkey tests should behave as before on top of the shared server helper.